In the sanitizer build, Qt test programs that play a sound report leaks at exit. GStreamer's streaming threads are still alive when LeakSanitizer runs, and so is the per-thread data Qt keeps for them. These reports are noise and hide real leaks. The sanitizer runs of those tests should come out clean.

This file is linked only into the Qt test programs of the sanitizer build. Today it only supplies LeakSanitizer defaults: suppressions for the GLib and PulseAudio allocators, and the option use_tls=0. With use_tls=0, memory reachable only from thread-local storage does not count as reachable. When a test plays a sound, GStreamer starts streaming threads that outlive the test. Qt keeps data for each of those threads, reachable only through their TLS, so it shows up as leaked. Adding suppressions would hide that Qt data too broadly. Turning TLS scanning back on would weaken the check for every thread.

Instead, I end GStreamer the way its own test suites do, with gst_deinit, which probably joins those threads. The leak check runs after every static object is gone, so a static object's destructor is a late enough place for this. I can't link against GStreamer here, because not every test loads it. So I use dlopen with RTLD_NOLOAD to find the library only if it is already loaded, look up gst_deinit with dlsym, call it if present, and release the handle with dlclose. Tests that never touch sound skip all of it. A useful check is a sound-playing test run under the sanitizer that reports no leaks from GStreamer threads.